When a skinned toolbar has edge borders turned on (for example a raised inner edge, a lowered outer edge, and left and top borders), the border strips should be painted in the skin's toolbar edge colour instead of the native 3D edges. The buttons should sit inside those strips on the skinned button face. That keeps bordered toolbars consistent with the rest of the skin.

With SetEdgeInner, SetEdgeOuter and SetEdgeBorders set on a skinned bar, the non-client strips need to come from the cached skin data, meaning the TOOLBAR section's Edge colour for the normal state. If they are drawn by the stock edge painter, a raised and lowered pair shows the system highlight and shadow colours, which clash with the skin. The border code probably needs a look so that the strip pixels are filled from the same cache the client painting uses. That is cleaner than drawing native edges and recolouring them afterwards, and it keeps the result tied to whichever skin is active.

The test should pin down a few things. The client area shrinks by the two-pixel strips, so it should read 378 by 38. The left strip at columns 0 and 1 and the top strip at row 1 should all be face.Edge[kNormal]. The buttons should be offset by those 2 pixels, so a point 4 pixels inside the first button's item rect, shifted by 2 in each direction, should read the TOOLBUTTON Face[kNormal] colour.